Setting up a new project refuses any start page that is not plain http. An https address gets the odd "只支持 HTML 日志文件！" message. Now that the client can fetch over https, both the wizard and the `new` command should accept http and https start addresses in any letter case. They should reject other schemes with a message that says only web addresses are allowed. They should also reject an address that has no host.

Right now SetupGeneral finds "://" and compares the scheme with "http" case-insensitively. Anything else, https included, fails with kOnlyHttp, whose text talks about HTML log files, which makes no sense here. Since the HTTP client now handles https, I'll lowercase the scheme and pass it to IsWebProtocol, which is why I'm including urlscheme.h, instead of adding a second hard-coded comparison. A failure there will report a new message, kOnlyWebAddress. I'm leaving kOnlyHttp in place because other code may still use it; that needs a check.

The scheme check alone would accept "https:///x/", so I'll also parse the URL with ParseURL, honoring StrictUrl, and fail with a new kNoHost if Host comes back empty. The order matters. An empty project name is caught before the scheme check, so "http:///x/" with a blank name still reports kNoProjectName. Tests should show that ftp gets the new message, that "https://host/" and "HTTPS://127.0.0.1:8443/" pass, and that a URL with no host fails. The CLI cases that quote the literal strings have to be updated to match.